The dense-table scanner is meant to be the fast path for generated lexers, but each character still costs two dependent memory reads: one for the current state's record and one for the transition row. Each token that ends on one character of lookahead also takes the general give-back route. Scanning large inputs is slower than it needs to be. I want the dense scanner to do less work per character and per token. Its results must stay identical to the general table-driven scan: same tokens, rules, lengths, columns and fatal errors. Tables it cannot handle should still fall back cleanly.

Today TLexDenseTables builds two things. One is states_, a record per state holding Matches, Accept and Stop. The other is next_, an int16_t row per state indexed by byte class, with -1 meaning no transition. ScanWith(const TLexDenseTables&) loops by reading states[s], adding its match count and noting its rule, and breaking on Stop. It then fetches a character from the push-back stack or get_char, checks the text buffer capacity, stores the character and looks up next_ for the new state. That is a state-record load followed by a row load on every character, and the second depends on the first.

Everything the loop wants about a state is small, and it is only needed right after moving into that state. So I can fold the target's accepted rule, match count and stop flag into the row entry itself and make next_ int32_t. The target takes the low 12 bits, the rule 9 bits from bit 12, the count 9 bits from bit 21, and Stop is bit 30. Bit 31 stays clear, so every real entry is non-negative and -1 still means no transition. I fill only the entries whose target is at least zero and leave the rest at the -1 the vector is assigned with. One load then yields the next state and everything needed to act on it. The accessor Next() has to decode the packed entry and mask out the target, so its callers keep seeing an int16_t target or -1.

The packing sets limits, and the constructor must refuse tables that exceed them, just as it already refuses other shapes. If StateCount is above kMaxStates (one past the target mask), or a state's match count is above the count mask, usable_ stays false and ScanWith falls back to the source tables. The rule is already required to lie between 1 and TCustomLexer::kMaxRules. I still need to confirm that kMaxRules fits in the 9 rule bits, or the rule field would bleed into the count.

The loop changes shape. Since the transition now reports what the new state does, the start state is the one state whose record I still read, once, for its Stop flag. Start states accepting the empty text are already refused, so it carries no match to record. A step helper looks up the entry, records matches (with the existing "match stack overflow" fatal), sets rule and rule_len, and reports whether the scan ends. I also want to stop paying the push-back and capacity checks per character. While both pending and cap - len are positive, I take min(pending, cap - len) characters straight from the push-back stack. Each one gets the same column bump and text store. Only after that run do I fall to the slow path, which handles a new line or end of input, then the buffer growth check.

At the end, the common case is a token that looked exactly one character past its match. Instead of calling yyless for it, I push that one character back directly when PushbackCount is below PushbackCap(). I record NotePushbackHigh, decrement ColNo and set TextLen to rule_len. Anything else still goes through yyless. I should check that yyless does exactly this bookkeeping for a single character, including the column, so the two routes cannot drift.

A test should run the same inputs through both ScanWith overloads and compare tokens, MatchedRule, TextLen, ColNo and LastChar. It should cover tokens that end on lookahead, tokens that end by Stop, and text crossing the buffer capacity and line boundaries. It should also check that Next() returns the same targets as before, and that oversized tables or match counts leave the dense tables unusable but still scan correctly.